Inserting content into the rich-text editor needs proper handling and test coverage. A picture file, an entry from an image list, and an arbitrary file shown as an icon that links back to it should each become one object at the caret. They should survive saving to RTF and reopening. Failed or cancelled insertions must leave the document untouched and must not lock out find. Printing also needs pinning down: print the whole text or only the selection, with no extra page of trailing blanks, and print nothing for a blank selection.

The editor already tracks whether files were inserted. Loaded() resets filesInserted_ to false, and find is meant to refuse with "You can not use this feature after inserting files." once something was inserted. The inserting paths themselves are what I am filling in. InsertFile takes a name plus link and icon flags, InsertFromImageList takes a list of icons and an index, and the printing entry point writes to a paint device and reports a page count. I want all of this covered by tests that exercise the real behaviour, not just that the calls compile.

Failures are the first concern. An empty name means the user cancelled the choice. That should return the line count quietly, with no dialog and no exception. Anything that is not a regular file should throw EFileError. A folder counts, and so does a FIFO, because reading one would block for ever. A device such as /dev/zero, a missing path, and a file whose bytes are no picture all throw too. Checking QFileInfo::isFile before reading covers the FIFO in both the picture and the icon path, so the test should try the FIFO both ways. The test creates it with mkfifo, which is why it needs sys/stat.h. An image-list index outside the list, whether -1, one past the end, or far beyond, is simply ignored. After all of that the text must still read "text", there must be no pictures, and find must still work. A failed attempt must not set the inserted mark.

Success is the second concern. I put the caret between "a" and "b" and insert a PNG, an image-list entry and a text file as an icon. The document should then read "a", three object replacement characters, "b". Walking the fragments' image formats and pulling the image resources out of the document lets me compare the pictures. The PNG must match pixel for pixel. The list image comes out one pixel wider and higher than the requested size, so 8×8 becomes 9×9, with red inside. The icon object must carry the file's URL as its anchor href. Find must refuse right after the first insertion.

Round-tripping matters because a link that vanishes on save is worse than useless. The saved RTF should contain a HYPERLINK field with that URL. Writing it to disk and loading it back should give three pictures equal to the originals after converting both to ARGB32, and the third object should still link. Loading should clear the mark, so find works again. For the icon I draw the file type's icon over its elided name into an image and reuse the same picture-insertion path. That way one code path handles anchors and resources, rather than a separate kind of object.

For printing I render to a QPdfWriter on a Letter page into a buffer and read the PDF back with pdftotext and pdfinfo. The test skips when poppler-utils are missing rather than failing. With 200 numbered rows followed by blank and whitespace-only lines, every row should appear exactly once and in order. The job should need more than one page, and the reported page count should match what pdfinfo sees, which catches a trailing page of blanks.

A selection from offset 4 to 15 should print one page reading "1 row 2 row". A selection of only the trailing blanks should report zero pages. Other parts of the project are changing at the same time, including header moves and other suites, but they do not bear on these tests beyond the includes the editor needs.